The year-table commands (terms, lunar-months, moons and sun) only print human-readable, column-aligned Chinese text. That is awkward for scripts and other tools that want the solar terms, lunar months, new/full moons or sunrise/sunset times of a year, because they have to scrape aligned text. When the program runs in JSON output mode, these commands should emit structured JSON instead of the table. They should keep their existing argument checks, help text and exit codes, and the table output should stay unchanged when JSON is not requested.

Today `YearTable` handles help, checks the argument count, parses the year through `ReadYear` and then calls `PrintTable` on whatever string the `build` callback returns. Three commands share it: terms, lunar-months and moons. `SunCommand` follows the same pattern on its own but also takes a city and a twilight option. None of them has any path that does not go through text formatting, so JSON mode has nothing to hook into here.

I'll give `YearTable` a second builder pointer, `buildJson`, taking the same `int32_t` year. After the year is validated, it checks the global `JsonOutput` and calls `PrintJson` on the JSON builder, otherwise `PrintTable` as before. Each command passes its matching builder: `TermsJson`, `LunarMonthsJson` or `MoonsJson`. `SunCommand` gets the same branch with `SunJson(year, city, twilight)`. I'm adding a parallel pointer rather than parsing the table text back into JSON, because that would be fragile with its padding and Chinese labels. In the table code, the data is being split out into structured helpers such as `YearLunarMonths` and `YearSolarTerms`, and those should probably feed both outputs. Help and year validation run before the branch, so bad input still returns 2 in both modes and help still prints usage text. The JSON builders need a look for how they handle a year outside the table range, since the text builders return an empty string there. The include of `json_output.h` supplies the declarations.

Tests should check that each of the four commands in JSON mode produces valid JSON whose entries match the table rows for a sample year. For lunar-months that includes a year with a leap month. Tests should also check that non-JSON output is byte-identical to before, and that an invalid year still exits with 2.